Case-insensitive text matching folds every byte to ASCII lowercase, including the second byte of a GBK double-byte character. A trail byte such as 0x41 in 丄 (81 41) then matches 'a', so different Chinese text compares equal. Case folding should apply only to single-byte characters.

Right now `equal_at`, when `ignore_case` is set, walks the needle one byte at a time and compares `ascii_lower` of each text byte with `ascii_lower` of the needle byte. GBK trail bytes run from 0x40 to 0xFE, leaving out 0x7F, as `is_trail` shows. That range overlaps the ASCII letters, so folding a trail byte can make two different double-byte characters compare equal. The fix is to step through the needle by character using `gbk_char_len`. A two-byte character is compared exactly with `text.compare`, and only single-byte characters go through `ascii_lower`.

The length check at the top already rules out reading past the end of the text. Character boundaries come from the needle, which is probably right because we only test whether the text at `i` matches it. The case-sensitive path stays as it is. A test should check that 丄 does not match 丏 or 丄 with a different-case trail byte when ignoring case, that ASCII still folds, and that mixed strings match correctly.